The status box on the certificate's general-data tab only shows a text description of the certificate's status. Users cannot change the status from there, and it does not show when the status was set. The other status boxes in the certificate screen (companies, services, product lines) behave differently, each in its own way. I want the certificate tab to offer the same status display and status change as those tabs. After a change, the tab should show the new status without throwing away unsaved edits in the other fields. The existing object names must stay so current references keep working.

Right now TabDadosGerais builds its own QGroupBox titled "Status do Certificado", object name GroupStatusCertificado, with a single QLabel named DescrStatus. mostraRegistro fills that label with DescrStatus(dm_.registro().StatusCertificado). There is no date label and no action, so the status can only be read. The company, service and product-line tabs are moving to a shared GrupoStatus widget. The widget is built from the data module, an ItemStatus value and a triple of object names (group, description, date), and it emits alterado when a status is changed. The certificate tab should use it with ItemStatus::Certificado. I keep GroupStatusCertificado and DescrStatus and add lblDthStatusCertificado for the date label, following the naming the other tabs use.

The group is fed a key instead of the record's status field. Here that key is the open certificate's sigla and number, { siglaAberta(), numAberto() }. When no certificate is open, temCertificadoAberto() is false and the group gets std::nullopt. That covers the empty-tab case, which the current code never handles explicitly. It probably lets the widget clear itself or disable its actions.

Reacting to alterado takes some care. The other tabs re-read their lines through atualiza(). Reloading the whole record here would wipe pending edits in campos_. So I connect alterado only to mostraRegistro, which redraws from dm_.registro() and refreshes the status group, and I add a comment explaining why. Whether dm_.registro() still holds the unsaved field values at that point, and whether GrupoStatus updates the certificate's status in the data module, still needs a look. aplicaBloqueios may also need to disable the group while editing, as TabServicos does. A test should check four things: the object names; the group being empty with no open certificate; the description and date after opening a certificate; and that a status change keeps unsaved field text on screen.